The shared test helper that waits for an event runs the event loop with no time limit, so a paint or input event that never comes hangs the whole test run. Tests should instead fail after a generous wait. Every suite should use one wait helper with one behaviour.

DispatchUntil takes the active wxEventLoopBase and loops forever. Each pass it processes pending events, checks done(), and then blocks in loop->Dispatch(). If the awaited paint or click never arrives, Dispatch waits for good and the test binary hangs. It gives no failure to report. Another test file has its own PumpUntil that polls PumpEvents with a 10 ms sleep and gives up after 5000 ms. Some canvas and soak tests hand-roll counted sleep loops. I want one helper in this shared file: PumpUntil, polling PumpEvents, sleeping with wxMilliSleep, and returning false after 120000 ms. That is far beyond what any machine needs, so slow X servers still pass but a real hang fails.

Polling beats Dispatch because it cannot block on an empty queue. The timeout is checked only after done(), so an event that arrives late still counts. This needs wx/time.h and wx/utils.h here. The other copy, its header declaration and DispatchUntil's declaration go. Callers switch over, and the former DispatchUntil callers wrap the result in EXPECT_TRUE or ASSERT_TRUE with a message. A test should pin down that a wait on something that never arrives returns false rather than hanging.